When logs are followed, each refresh rebuilds the per-IP results from scratch, even though most IPs have not changed since the last refresh. On large logs this wastes time and memory. Each refresh should build on the previous refresh's per-IP results while producing exactly the same outputs.

In this file, `ip_row` writes one IP's JSON object: the leading "\n    " or ",\n    " separator chosen by `first`, the quoted IP, its counts, and the sample reason. It sits in the anonymous namespace, so only code in this file can call it. The follow loop is about to keep `last_rows` from one refresh and hand it to `session.snapshot_reusing`. Code outside this file then probably needs to render or check a single row exactly as the report does. Copying the formatting would let the two drift apart, and a public declaration in the main exports header would add to the API. So I am moving `ip_row` into a `detail` namespace, declaring it in an internal header, and adding `using detail::ip_row` in the anonymous namespace so existing callers here stay unchanged.

The declaration in the internal header has to match the signature exactly, including the `first` flag. In follow_logs, the rows are moved out of `snapshot.report.ip_stats` only after the outputs are written and before the snapshot is cleared. The first refresh starts with empty rows. Tests should pin down two things. First, the report JSON is byte-identical whether rows are reused or built fresh. Second, the comma and separator handling for the first row versus later rows still matches.